Two of our window test files each carry an identical private helper that reads the port-toggle button's icon and samples one pixel to learn the status lamp's colour. If the lamp's icon size or drawing changes, both copies have to be fixed, and they can drift apart. Any further test that checks the lamp would need a third copy. The lamp reading should live in one place that every window test can use. Checks of green for open, amber for a fall-back and red for closed or gone should behave exactly as they do today.

Right now the port-dialog test file and the window-status test file each define a file-local `LampColour(const Started& s)`. It takes `s.window->Button(main_ids::kPortToggle)`, renders the icon at 24 by 24, converts it to an image and reads the pixel at (12, 12). The callers compare channels: green greater than red when the port is open, red above 150 when the device is gone, an amber comparison against a saved colour after Cancel, and red above 150 with green below 100 when closed.

The helper works on nothing but the `Started` fixture, so it belongs on that fixture as a member, `s.LampColour()`. A free function in a shared support header would also work. But `Started` already gives tests `s.Log()` and its window, so a member reads more consistently, and it drops the parameter tests could pass wrongly. I still need to look at where `Started` is defined and add a const member there with exactly the same body: same pixmap size, same sample point and same button id. Then the comparisons keep their meaning. Because the member is const, calls on a const fixture still compile. Any Qt includes that the body needs (QColor, QIcon, QImage) have to reach that header, and the anonymous namespaces in both test files lose their copies.

This is one pass of test-support tidying. The port-watch and schedule-run tests are getting the same treatment for their hand-written link-holding worker threads. Those move to a shared holder in `support/link_holder.h`. That work is separate from the lamp reading.

No new behaviour needs testing. The proof is that every existing lamp assertion still holds unchanged through the new member: green beating red after opening COM7 and COM9, the colour staying equal to the saved amber after a cancelled choice, and the red thresholds when the device drops out or the port is toggled closed. I should also check that nothing else in the test tree still defines its own lamp helper under that name. A leftover copy could clash or quietly drift later.